The end-of-term report options dialog has a number of bugs. F4/F5 can start a run with a year level that was never checked. Prefs damaged or too short produce bad digits, and photo and printer letters are never passed on. Unreadable options or year codes fail silently or throw, and options that cannot be saved are dropped without telling the user. Several runs can start at once, and the dialog can close while a run still uses it. The Headings button does nothing. The dialog should be modal, robust, and tell the user when something goes wrong.

Today TAIL_PR2 builds a heap dialog with WA_DeleteOnClose and loads saved options with no guard. PRINTEOT reads the fields' raw text and converts the year levels with ent_yrin in a local Workspace, outside any error handling. It derives nDoubl and nDPage as `prefs[10] - '0'` and `prefs[11] - '0'`, and that gives a negative or large value for a blank or stray character. It ignores the photo flag and the two printer letters entirely. It starts the run without keeping a handle to it, so nothing stops a second F4 while the first run works. Nothing keeps the dialog alive either: WA_DeleteOnClose could delete it under a running report that still touches its buttons. An options save that fails is swallowed. The "Multi-Language ~Headings" button has an empty handler.

The core cause of the wrong-level bug is that F4 and F5 are dialog keys. The focus never leaves the year field, so its check (chk_yrin) never runs. I'll force the check on the first two fields before reading anything, and move the focus back to a field that fails. That needs the fields typed as PictureEdit so I can call checkNow() and read value() instead of text(). For the prefs I'll add small helpers that give a digit or 0 and a letter or blank at fixed positions. I'll name those positions as constants and use them for photo, double, double-page and the two printer letters. I'll also pad the loaded prefs to kPrefsWidth once, so substr calls never run short. The home-class substr also gets a max(hclLen, 0) guard.

Year conversion and put_yrout move inside showDataErrors, using the thread's Workspace, so a data error shows a message and aborts cleanly instead of throwing through a key handler. I pad the resulting codes to two characters for the saved prefs. A failed save now shows lmdMsg but still lets the report run, and a successful save updates st.saved so the next run in the same dialog starts from it. I'd rather not block the report on a preferences write. For concurrency I store the RunHandle returned by startRun. PRINTEOT returns early while running() or with no printer, and keys.mayClose refuses Escape during a run. For the title-bar close, which mayClose can't stop, I own the dialog with unique_ptr instead of WA_DeleteOnClose and wait on the run after exec(). Then I close the workspace areas. The lambdas capture a raw st pointer, because st outlives the dialog's exec.

Other details: the date field now goes through the libs date text and picture helpers and accepts an empty date. The Headings button opens editHeadings. A status bar serves as the help line. Enter on the prior-year checkbox moves to the next control through a small event filter. The dialog is made ApplicationModal before show(), because exec() on an already visible dialog leaves the main window reachable. With no printer the F4 and F5 buttons are disabled before the automatic Escape. The default options and the load fallback share one defaultOptions function.

Edge cases: a prefs record shorter than position 14, non-digit characters, an hclLen that is zero or negative, a level not in use typed and then F4 pressed at once, pressing F4 twice quickly, closing during a run, and a read-only options table.

Tests should drive the dialog as the menu does, through TAIL_PR2 on a copy of the demo school. They should check that an invalid level blocks the run and keeps the focus on the field, and that the buttons re-enable after a run. They should also check that the PDF is produced through the chooser, that saved prefs round-trip into the fields, and that the dialog is never left open.